The tests that plant files under a private /tmp break when the project is checked out and built somewhere under the machine's /tmp. They run the built host binary, and that binary lives under /tmp. Once the helper mounts a fresh tmpfs over /tmp, the binary can no longer be reached, so those tests fail for reasons unrelated to what they check. A test should be able to name the paths it still needs from the real /tmp and find them at the same place inside the private one. Every other part of the fresh /tmp should stay empty, as it is today.

Today the PrivateTmp constructor opens its own mount namespace handle and unshares. It makes "/" recursively private and mounts a tmpfs with mode=1777 over /tmp. After that, the thread and the processes it starts see nothing of the machine's /tmp. The InstanceGuard tests launch SK_APP_HOST_BIN. When the checkout or build directory sits under /tmp, that path is hidden behind the new tmpfs and the launch cannot find the binary. Nothing is wrong with the isolation itself. It simply hides too much in one common layout.

The tests need a way to reach through. I'll give the constructor an optional list of paths to keep, defaulting to empty, so existing callers don't change. The constructor becomes explicit. I can't bind from "/tmp/..." once the tmpfs is on top, so before mounting I'll open the machine's /tmp as an O_PATH directory descriptor. Afterwards I'll bind from /proc/self/fd/N/<top>, which still resolves to the covered directory.

I'll bind only the first component under /tmp, not the full path. That keeps sibling files the binary may need, such as libraries or data next to the build output, and it is simpler than recreating a partial tree. Because the bind is recursive (MS_BIND | MS_REC), any mounts under that entry come along too. A file planted at a fixed path like /tmp/skelmont-<uid> still lands on the tmpfs, unless the kept entry happens to have that same name. The target directory is created with create_directories, then the bind happens.

Edge cases. The path is made lexically normal and then relative to /tmp. If the result is empty or starts with "..", the path isn't under /tmp, so it's skipped. That covers build directories elsewhere, which need nothing. The path "/tmp" itself normalises to ".", which is neither empty nor "..", so it is not skipped and binds the whole /tmp back. If opening the descriptor fails, I report it through the same mount error path. If the mount fails, I close the descriptor. The descriptor is also closed once the binds are done. A failed create or bind sets error_ with the target path and leaves ready_ false, so PRIVATE_TMP_OR_SKIP skips instead of running half-set-up. The binds sit inside the private namespace, so the destructor's setns back to the original namespace drops them.

The callers in the instance-guard tests need to pass SK_APP_HOST_BIN. A check worth having: with the build under /tmp, the binary is runnable inside the private /tmp while an unrelated name planted in /tmp is still absent from the machine's /tmp. A second check: a kept path outside /tmp leaves the fresh /tmp empty.